When the front end is ending because it received a termination signal, polling of a Redfish firmware update job does not stop. It keeps sleeping and querying until the job finishes. It should stop following the job promptly and report the job as not complete, so shutdown is not held up.

Right now getJobStatus runs an unbounded for loop. Each pass sleeps for the job interval, which is halved for BMC firmware, then GETs the poll URI and inspects the result. Nothing in that loop looks at whether the process is shutting down. A long firmware job can therefore keep the front end alive through many sleep-and-poll cycles after a signal has arrived. The project already has an end-signal query in vk_common_utility, so I include its header and call vk::end_signal() right after each sleep and before the HTTP request. A nonzero value means the front end is ending. In that case I log the signal number and return redfish::kJobNotComplete, which is the honest answer because the job itself may still be running on the BMC.

Checking after the sleep keeps the extra work small: at most one poll request and one interval pass before the loop notices. An alternative is to make the sleep itself interruptible, but that touches RedfishSleepSeconds broadly. Callers probably already handle kJobNotComplete, though that still needs a look. A test should set the end signal and confirm the loop returns kJobNotComplete without issuing another GET.